The run reports in the window's own terms: status lines, a log list and message boxes. The command-line tool then has to present those window words in a terminal. The run should report what happens, and each front end should render it. The test recorder must still capture a run exactly as the window shows it.

Today the test recorder implements RunReporter directly. Its AddLogLine strips trailing line ends itself, so every front end repeats that stripping. The interface speaks the window's language, which is why the command-line tool is stuck with box texts that name controls rather than options. I am splitting this so the run calls neutral events such as LogLine, FileStarted and FileProgress on RunReporter. A window-side base, res::WindowReport, then turns those events into status lines, log lines, redraws, scrolls and boxes. The recorder, the dialog test's recorder, the web page reporter and CConverterDlg all derive from that base. I am not adding another translation layer in each front end, because that would duplicate the same mapping four times.

The stripping probably moves into the base's handling of LogLine, so AddLogLine can record its text as given. I still need to check that the base really strips the line ends before calling it. ShowFileProgress is renamed FileProgress, so any recorder override of it needs a look. Tests should pin down three things: log entries carry no trailing CR or LF, the event order is unchanged, and a file's start still shows the path on the second status line.